The "See data analysis" box behind the results button only offers to open the results page in a browser, or to cancel and remember the address. Users without a working browser, or who just want a quick look, have no way to see the results inside the program. The box should gain a third choice, "Show the results here", that opens the results in a window of the program itself. Pressing it again later must bring that window back instead of piling up copies. The choice should be recorded in the usage log like the others, and Escape should still mean Cancel.

Today the results button opens a box titled "See data analysis". Answering it with the first button leads to a second box whose text carries the results page address. The usage observer records SeeDataAnalysis, then BrowseResults, then SeeDataAnalysisClosed. The test drives this with a scripted answer list of four entries, covering the about box with its page box and the results box with its page box, and expects exactly four boxes. The two buttons are the whole offer, so an in-program view of the results has no way in.

I want the box to offer three buttons: "OK, try to open the page now", "Cancel, I remember the URL", and "Show the results here". The escape button stays at index 1 so Escape keeps meaning Cancel. Choosing the third button must not pop the page-address box. It should open a results window parented to the main window, so the test can find it with findChildren and so it closes with the main window. I prefer reusing one window over creating a fresh one per press. The press is easy to repeat, and a stack of identical windows would be clutter. So a second press only has to show or raise the existing window. The test pins this by pressing "here" twice and demanding exactly one visible window.

The usage vocabulary needs a new event, ShowResultsHere. Slot 32 sits right after ProgramTerminatedBySysbarOrAltF4 at 31 and is currently free, so it goes there. That raises the vocabulary from 478 to 479 names. The other tests that count names have to follow: the vocabulary size, the count of named ids, the tuple text with its separator count, and the event_names row count in the project database. The probe for an unknown id moves from 32 to 33. Anything else that mirrors the vocabulary, such as a server-side table, probably needs a look too.

In the window test I extend the script to seven answers. After the original open-the-page run come one cancel and two "here" answers. That makes seven boxes in total, because cancel and "here" each show only the results box. The test checks the button texts, the escape index, a single visible results window, and the full event sequence. Cancel must log only SeeDataAnalysis and SeeDataAnalysisClosed. Each "here" must log ShowResultsHere between those two.